The hex-parsing benchmark's image fixture makes its own scratch directory under /tmp with mkdtemp, writes the hex file with an ofstream and removes the directory by hand in its destructor. The other benchmarks repeat the same pattern. This fixture should use the project's shared temporary-directory helper, so that scratch handling lives in one place and behaves the same in benchmarks and tests.

Right now CBenchImage builds a "/tmp/bench_hexXXXXXX" template and aborts if mkdtemp fails. It stores the directory as an fs::path, writes the generated text to "KelvardUSB.hex" through std::ofstream, and deletes the directory with fs::remove_all in its destructor. The tests already hold a CTempDir for this job, with File() and Write() on it. I'm moving the benchmarks over to it as well: the update benchmark, the firmware-tool benchmark and this one. I'll store a CTempDir member in place of the path and let m_strPath take whatever Write(m_strText) returns. The hand-written destructor and the <fstream> include can then go. I'm keeping <filesystem> because other parts of the file may still use fs.

One thing shifts. The file name is now whatever CTempDir::Write chooses when no name is given, and the mkdtemp failure path is whatever that helper does. I need to check both. Nothing reads the file by its name, since callers go through Path(), so a different default name should not matter. Member order does not matter here, though: m_dir has to be built before the constructor body calls Write, and as a member it is. The check to make is that the benchmark still finds and parses the file at Path() and that no directory is left behind afterwards.